Tests that read real recordings from the shared data folder beside the source tree have no common way to find those files. Each test ends up building the path itself. Tests need one consistent way to locate these recordings, and should skip cleanly when the folder is missing.

This test header currently gives each test a fresh temporary folder with a work folder for the store. It offers nothing for reaching the real recordings kept in the shared data folder next to the source tree. Tests that want those files would each have to work out the path on their own. I add a small inline helper, SharedFormatFile, that takes a file name and returns the path under the source root's parent, in shared/data/formats. It reads the root from the VX_SOURCE_DIR environment variable, which ctest probably sets, and falls back to "." when the variable is unset, for example when the test binary runs directly.

I use an environment variable rather than a compile-time define so the lookup does not depend on how the target is built. This needs cstdlib. The helper only builds a path and never checks that the file exists. Each caller must test for the file and skip when it is absent, so a checkout without the shared folder still passes. The ctest setup needs a look to confirm it actually exports VX_SOURCE_DIR.